Disaggregating an incremental series to a much finer step can produce an enormous output. A single coarse value may expand into millions of fine steps. Today that expansion runs to the end with no way to stop it and no progress reporting, and nothing lets a caller estimate the work before starting. Callers need to bound, monitor and cancel this operation like the other long-running ones.

Right now `disaggregate` checks that `target_step` is at least 30 and computes `n = time_step / target_step` and the remainder. For each value it appends `n` copies of `v * factor` with one `insert`. The work is roughly `data.size() * n` elements, and the ratio can be huge, so one insert may write millions of elements before anything can react. I want the function to take a `Cancel` token and report progress as it writes. Reporting once per input value is not enough, because a single value can dominate. So I write each value in blocks of 2^14 and call `cancel.progress(block)` after each block. The final block of a value may be shorter, and the total reported per value stays exactly `n`.

I also add `disaggregate_cost`, so callers can budget before running. It returns 0 when the step is below 30 or does not divide `time_step`, which mirrors the cases `disaggregate` rejects. Otherwise it returns `data.size() * (time_step / target_step)` through `work_mul`, which is probably an overflow-aware multiply. The header declaration and every existing caller of `disaggregate` need updating for the new parameter. Tests should check three things: the summed progress equals the cost, output values are unchanged, and a cancel during a large expansion actually stops it.